For a mailbox, reading its quota usage and reading its filter rules each take two database round trips today. The first asks whether the address is still registered, and the second reads the bytes or the rules. Both reads happen for every delivery, so the extra round trip adds up. Each read should still fail with the usual invalid-mailbox error when the address is no longer registered. The registration check and the data should come back together in a single query.

Right now Folder::GetMailboxUsage and GetParsedRules start with Registered(c). After that, GetMailboxUsage calls sql::GetMailboxUsage, which sums the bytes of the non-hidden, non-recovery folders. GetParsedRules calls sql::GetRules. That makes two statements per call, and both sit on the delivery path. GetRegisteredUsage already solves the same problem for a single folder: it returns an exists() over mailboxes next to the value. I'll follow that pattern. GetMailboxUsage will take the email and return UsageReading, so the declaration moves below that struct. For rules I'm adding a RulesReading with a registered flag and the vector of rules.

The rules query is the hard one, because it returns a variable number of rows. I'll left join the rules table onto a one-row subselect that computes exists(...), with the join condition being that flag. The result is one row per rule when the mailbox is registered. It is a single row with a NULL rule when the mailbox has no rules or isn't registered. Decode therefore needs a column argument and has to skip NULLs. Zero rows shouldn't be possible, but I'll still map it to ErrNoRows rather than index past the end. Since these lookups run for every delivery, I'll prepare the statements through a new QueryPrepared helper. GetGlobalRules gets ExecPrepared for the same reason. The Folder methods will map registered == false to errInvalidMailBox.

Tests should pin four cases. An unregistered mailbox that has rules must give the error and no rules. A registered mailbox with no rules must give an empty vector, not a phantom entry from the NULL row. Rule order by id must hold. Usage must still leave out hidden folders and the recovery folder.